Today the model, parts list and BrickLink wanted list can only come out as plain 1 x 1 columns. Users want a build-ready version of each output, laid out so it can actually be built, from the command line (--build-ready) and from the save dialog. That version must agree with the plain model about each column's height and colour. Otherwise a build-ready parts list would not match the landscape it claims to describe.

Right now BuildBrickModel works out each column's height and colour inline, inside its double loop. It walks the grid at the sampled position, classifies the cell against the scanned height range, water level, sand width and divisor, then divides the surface level by HeightDivisor of the steepness. The result goes straight to StackColumn. The build-ready plan needs exactly the same per-column answer, the stack height (negative meaning no column) and the colour, before it lays out larger parts. Copying those three steps into the planner would let the two models drift apart.

So I'll pull the sampling into a SampleColumn function that returns a small SampledColumn pair, and have BuildBrickModel call it. BuildBrickModel's output should stay the same: StackColumn gets the same height and colour, and the progress arguments are untouched. One cost is that HeightDivisor is now worked out once per cell rather than once per run. That is a cheap call, so I accept it for a self-contained function the planner can call per cell. The declaration goes in the header next to BlockSampling so the plan code can reach it.

Other pieces also need to change. PartsCount has to accept plan output, which is parts already in palette colours. The CLI and save dialog gain build-ready formats, and rows with no CLI option must be skipped. Tests should check that the plain model's output is unchanged after the refactor, and that a build-ready count agrees with the column heights it came from.